In a log window's hit-count panel, the x-axis channel is a single shared pick. When I switch from one table to another, the channel stays wherever it was left, so I have to pick the right one again, for example RPM for one map and throttle for another, every time I change tables. I want each table to remember its own x-axis channel. When I pick a table whose channel the run has (matched by title), that channel should come back. This choice should be kept in TaVO's settings and shared with the Quick Viewer's live point.

Today the hit-count panel wires both the table combo and the channel combo straight to `recount()`. Nothing links a table to the channel the user last used with it, so changing tables keeps whatever channel index was showing. The main window and the live tuning side are getting a shared store of per-table channel choices, saved in settings, so the log window context carries an optional pointer to it. The panel needs to read from that store and write to it. I'll give it a `setChannelChoices` setter, like the existing `setScales`, and hold a nullable pointer so the panel works as before when no store is passed in.

On a table change, I look up the remembered title for the current table's key and find a run channel with the same title. Matching by title, not by index, matters because another log run may have a different channel order or set. If nothing matches, the current channel stays as it is. I set the channel combo under a `QSignalBlocker`. Otherwise its change handler would fire, `recount()` would run twice, and that handler would also store the channel again for a table it was only just restored from. On a channel change, I store the pair. I bounds-check both the table index against `entries_` and the channel index against `run_.channels`, because the combos can report -1 while they are being filled or cleared. The key comes from `tableChoiceKey` on the ROM table, so the log windows and the live point agree on it. When the store is attached, I take the remembered channel at once and recount, so the first table shown already uses it.

A test should pin down these cases:
- Picking a channel for table A, moving to B, then back to A restores A's channel.
- A remembered title missing from the run leaves the channel unchanged.
- A restore does not write anything back into the store.
- With no store attached, the panel behaves as it did before.